The DS2413 dual switch's outputs are exposed only under the names latch.A and latch.B. Debian's owserver has no latch.A. It reports an output's state as PIO.A, and that is the property Home Assistant's switch reads. A client expecting Debian's names therefore finds no output state. The outputs should also answer as PIO.A and PIO.B, with the same values.

The DS2413 traits list four binary channels: sensed.A, sensed.B, latch.A and latch.B. The latch channels are 1 when the latch turns the output transistor on. Debian's OWFS has no latch.A, and the comment above owserverReadsWhatOrvexctlReads says so. It gives that same output state as PIO.A instead. I am keeping latch.A and adding PIO.A as a second name for the same channel, "PIO.A latch.A", so clients that already use latch.A still work. I am not adding a separate channel, because that would duplicate the value.

The cross-check test compares what the emulated DS2480B's owserver reads against what orvexctl read prints for each channel in its table. It needs PIO.A and PIO.B rows mapped to channels /2 and /3 of the DS2413. The setup has input B driven low while output B is off, so reading PIO from the pin instead of the latch would give a different value, and the test would catch it. The comment should explain this instead of the old note about latch.A. The header comment on Ds2413 also needs to name PIO.A.